When writing an SMS, a destination number typed with a leading "+" is not handled as an international number. Users expect "+" to work the same as the "00" prefix, so the message is stored and sent to the right recipient and logged exactly as the number was entered.

Today the SMS page takes EditDA and builds the destination address for the PDU behind AT+CMGW. It probably expects digits only, or treats "00" as the only international marker. So a "+" is either rejected or ends up in the semi-octet digits, where it does not belong. What I want is this: a leading "+" is stripped from the digits and the address is marked as international, the same as it is for "00". The number shown in the log should keep what the user typed, so the sent entry reads "To: +1234567 (Phone number)". I should also check that a "+" anywhere other than the front is still refused, and how "+" together with "00" is handled.

For the test, I am switching the existing send case to "+1234567" rather than adding a new case. Since the "+" adds no digit, the length sent with AT+CMGW should stay 24. The PDU bytes the test checks after the prompt will probably need their type-of-address octet changed to the international value. The SMSLog.txt assertion then pins that the "+" is kept in the log.